When a save fails, the status line at the bottom of the window keeps showing whatever it said before. It can still read "Saved: first.wav" from an earlier save, even though the latest attempt was refused or failed. Examples are choosing the source sample as the target, or a folder that does not exist. The user only gets the failure in a dialog box, and afterwards the status line says something wrong. After a failed save, the status line should say the save failed, in the warning colour. A later successful save should bring back the normal "Saved:" message.

In App::save_audio, a failure (an exception thrown while checking or writing the chosen path) is caught, and only dialogs.save_failed is called with the reason. The status line is left as it was. After one good save, a refused overwrite of the source or a write into a missing folder leaves "Saved: first.wav" on screen. That tells the user the opposite of what happened. The existing test even states this: after saving onto the source is refused, it expects "Ready to listen."

The fix belongs in the catch block. I call the existing warn helper with "Could not save: " followed by the failure text, and I keep the dialog. Using warn means I pick up the warning colour and stay consistent with other status messages. I won't write a separate status path just for saves. The early return when the user declines confirm_replace is not an error and should leave the status line alone. Only real failures go through the catch. A later successful save should reset the line through the existing "Saved:" path and its muted colour. The test checks that.

In the tests, I update the refusal case to expect "Could not save: Choose a new name to preserve your source sample." I also add a test that starts from a successful save, then tries two failure cases in turn: the source file, and a path in a folder that does not exist. For the missing-folder case I only check the prefix, since its message text varies. Each failure must show the warning colour and be counted in failures. At the end, a successful save must show "Saved: second.wav" in MUTED.